When `render` draws a world, a picture name in the tile or object tables that leads out of the world folder (such as "../outs.bmp") pulls a file from beside the folder into the output. Render should refuse such a world with a clear error naming the offending entry and reading only the world's own files.

Right now `render_world` loads the world tables, throws if any load step failed, and then opens the layer readers and draws. Nothing checks where the picture names in the tables point, so a tile or object picture, or a mask made from one, that leads out of the folder gets read and drawn into the picture. The world-table loading code is gaining `name_outside_folder`, which returns the first such name with a description, or "" when there is none. It covers the world description named by the save file, every tile picture, and every object frame under both mask spellings. So render only needs to call it after the load-failure check and throw a `ToolError` naming `opt.dir` and that description.

I refuse the whole world instead of skipping the bad picture. A partly drawn image would hide the problem, and export-tiled gets the same refusal, so the tools stay consistent. Info will report the name as a problem, and for a table entry no cell uses it will say that render and export-tiled refuse the world. The check runs before any layer is opened, so nothing is drawn first. A test should give a tile table entry such as "../outs.bmp" and expect the error that names that picture and its ground value. It should also check that an ordinary world still renders.